The test credential store can hold reads open, but when the hold lifts, a held read always returns the stored text. Nothing can make a read fail the way a real call does when its keyring leaves the bus because the daemon restarted or crashed. The saved-links keeper now has to redo such a cut-off call after the retry period, and may prompt again. Tests need a way to make reads already in flight end with a chosen failure, while reads that arrive later go through normally.

Today GatedStore::read takes the lock and calls enter(), which waits on lifted_ while hold_reads_ is set, giving up after 30 seconds. It then copies text_, calls leave(), and returns the copy. enter() returns nothing, so read cannot tell whether it was held. The only ways to release held reads are to clear the hold or to wait out the 30 seconds, and both end in success. I want a call that ends the reads that are held right now with a given CredentialError::Kind, the way a call fails when its keyring drops off the bus.

The plan is for enter() to report whether the call waited. It returns false at once when the hold is off and true after the wait. A new held_failure_ member holds the kind, guarded by mutex_ like the other members. fail_held_reads(kind) sets it, clears hold_reads_ under the lock and notifies lifted_. The waiting reads wake up, see that they were held and that a failure is set, and return tl::unexpected with that kind. Because the same call clears the hold, a read that arrives afterwards returns early from enter(), is not held, and gets text_. That matches "reads that come in afterwards are not held". I leave held_failure_ set rather than clearing it, so several held readers all get the same failure. A later hold that is lifted normally would also fail, though. I note that and keep tests from mixing the two. I also move the read of text_ to after leave(), behind the failure return. The lock is still held there, so nothing changes.

A test should hold a read, call fail_held_reads, and check that the keeper does not call again at once. It should call again only after the retry period, which is the wait that avoids starting a locked keyring on demand. That next read should be free to prompt, and it should succeed.